On the cell/crystal-parameter page, the set of controls that "Keyboard" and "File" reveal (Panel2, Panel3 and the three Color95 buttons) is spelled out twice. Once is when the page is prepared and hidden, and once is when entry is chosen and they are shown. Each copy uses a long chain of casts, so the two lists can drift apart without anyone noticing. The wanted outcome is that the hidden set and the revealed set are the same list by construction, with ListBox2 still hidden at preparation for its own reason. Behaviour must stay the same.

Right now `prepare_cell_page` hides six widgets: Panel2, Panel3, Color95Button6–8 and ListBox2. It does this through an initializer list where every element needs `static_cast<QWidget*>`. `show_page_panels` repeats the first five with the same casts and makes them visible. Both `enter_keyb_param` and `parametres_cry` call it. The two lists happen to agree today, but nothing in the code ties one to the other. ListBox2 being in the hide list and absent from the show list is deliberate, since it waits until a system is chosen. In the current form that difference is hard to see.

I'll put the five entry controls into a single function that takes the page and returns a fixed `std::array<QWidget*, 5>`. Returning an array of QWidget pointers lets the derived-to-base conversions happen implicitly, so the casts go away, and `<array>` needs to be included. The show helper gets renamed to `show_entry_controls` so its name says what it reveals. `prepare_cell_page` will hide that same set and then hide ListBox2 on its own line, with a comment explaining why. I'm choosing a function over a static table because the widgets belong to the page instance. It takes `page2` in one place and `page()` in the other, and those are probably the same object. While I'm in this file, `fill_calc_grid` currently clears the grid through its own `VclGrid` wrapper. I'll have it call the existing `clear_calc_grid` first, so there's one definition of what clearing means.

Nothing outside this file should need to change, because the renamed helper is internal. A test should confirm that after `prepare_cell_page` all five entry controls and ListBox2 are hidden. It should confirm that after `enter_keyb_param` or `parametres_cry` the five are visible and ListBox2 is still hidden. Finally, refilling the calc grid should still drop any stale rows before it sets the row count.